When no sleeper is supplied, the serial port's bounded waits on its device (the first byte, the output draining, the line's timing) always use wall-clock sleeping. A scripted or simulated line cannot control that time. The waits should follow the clock of whatever device factory opened the line.

Today the CSerialPort constructor falls back to a file-local SleepFor when the caller passes no sleeper. SleepFor just calls std::this_thread::sleep_for. So unless every test builds its own StepSleeper, the port's waits burn real time, and they ignore the pseudo-terminal or double that the factory supplies. The device factory (ISerial… devices) already stands between the port and its line. That makes it the natural owner of "how long is a wait" for that line. I'm giving the factory interface a virtual Sleep whose default still does a real thread sleep, so real devices behave as before. The default sleeper becomes a lambda that forwards to devices.Sleep.

The lambda captures devices by reference. That works only while the factory outlives the port, which m_devices already assumes. SleepFor then has no users and goes away. An explicitly passed sleeper still takes precedence. A test should use a factory double that overrides Sleep and records its durations. It should check that the port's waits reach it when no sleeper is given, and do not reach it when one is.